The kova-sim part tests have become wordy. Each table-driven test declares a named `Case` struct, builds a separate `cases` array from it, and loops with an explicitly typed reference. The file header and some comments explain in several lines what could be said in one or two. Related test files are being tidied the same way. I want these tests shortened so the tables and their intent stand out, with no change to what any test checks. Every case and expected value must stay exactly as it is, and the tests must keep the names they have today.

There are three table-driven tests for UnitModel. The interrupted-write test, the noise-placement test and the elapsed-counter test all follow the same pattern. Each declares a local `struct Case`, then declares a `const Case cases[]`, then loops with `for (const Case& c : cases)`. The name `Case` is used only in those two places, so it does no work. The interrupted-write test also uses `SCOPED_TRACE(&c - cases)` to report which row failed, and that has to keep working.

My plan is to make each struct anonymous and declare the array in the same statement, as `const struct { ... } cases[] = {...}`, and to loop with `const auto&`. Pointer arithmetic against the array is unchanged, so `&c - cases` still produces the row index. Aggregate initialisation of an unnamed struct behaves the same as before. That includes the designated initialisers inside `UnitFaults` in the noise test, like `{.stray = 2}`, because they apply to the member type and not to the outer struct.

In the noise test, the `constexpr` aliases `J` and `A` are currently declared between the struct and the array. Once the two are merged into one declaration, the aliases have to come first, since the initialiser rows use them. I considered keeping the named structs and only trimming the comments, but the named type is the main source of the clutter. Another option was a `std::vector` of a helper type, which the UART test uses. That would mean adding a name rather than removing one, and the unit-model tables gain nothing from a vector.

The comments change too. The file header currently says the model's answers and faults are also exercised through every protocol test via FakeUnit and through the end-to-end tests. I'll reduce it to what this file holds: the unit model, which also answers the fault table, plus its options and its EEPROM file. The comment on the interrupted-write test keeps all three points in fewer words. A write ends when the line closes or the next byte is late. With `--write-timeout` only a late byte ends it. Until then a command is stored as configuration. The field comments inside the struct stay as they are, because they document what `closed` and `next` mean.

I need to check the edge cases carefully. Every row must keep its values exactly, for example the 2001ms and 501ms boundaries and the 0xFF rollovers in the counter test. The new declaration must not accidentally drop the `const` qualifier, and `const struct {...} cases[]` keeps it. I also want to make sure gtest's `SCOPED_TRACE` still accepts the `ptrdiff_t` it receives. It does, because the type of the expression is unchanged. The test names stay the same, so any filters that pick tests by name keep working.

No new tests are needed. The existing cases are themselves the specification, and the test passes if every row still holds after the rewrite. The unit model's behaviour is untouched. Alongside this, the UART model test gets similar trimming, with shorter comments and one-line case rows under clang-format off, and the shared Qt helper changes its application name. Probably the build should be checked so that the moved helper header is still found by every test target that includes it.